The Timer RF page handles its two value boxes (ids 1222 and 1305) through its own command override. That override reads the combo text itself, skips kill-focus, and calls private change handlers. The three-phase motor timer page does the same with its own special handling. These pages should behave like the other peripheral pages, computing and applying their register statements through the shared page machinery. Each page should then not keep its own combo-box plumbing to maintain.

Right now CTimerRfPage overrides OnCmdMsg. For WM_COMMAND on 1222 or 1305 it catches CBN_SELCHANGE, CBN_EDITCHANGE, CBN_CLOSEUP and CBN_KILLFOCUS. Apart from kill-focus, it reads the text with BoxText, which takes the picked item on a selection change and otherwise the window text. It passes that text to Box1Changed or Box2Changed, and every one of those codes returns TRUE. The control table also wires the boxes to OnComboEditbox1EditChange and OnComboEditbox2EditChange. The behaviour that matters is picked-item text, no kill-focus step, and box 1 also recomputing box 2, because box 2's lower limit follows box 1. The shared base probably already expresses most of this through options.

So I'll drop the override and the per-box handlers. I'll set the options boxesIgnoreKillFocus and boxStatementsBySlotRule, and give each value box a compute function instead of a handler. ComputeBox1 returns nothing when box 1 yields no statements. Otherwise it appends box 2's statements, computed from box 2's text and row. ComputeBox2 reads box 1's text. The checkbox handler is renamed to OnCheckboxChanged.

The three-phase page gets the same treatment. It takes a templated compute that uses the active operation buttons and the timer clock, plus a ValueBoxRow override. A test should check three things: box 1 edits emit box 2's statements too, an empty box 1 result emits nothing, and kill-focus triggers no recomputation.